The program starts and exits immediately without showing a window, because the entry point is still a placeholder that returns 0. It should open the main window with its real platform services and resolve tool, read-me and work paths from the executable's own folder, not the launch directory.

Right now main builds a QApplication and returns 0, so nothing ever appears. The pieces exist: MainWindow takes a ProgramDirectory and a PlatformServices bundle, and there are Qt-backed message boxes, file dialogs, process runner and desktop services. The entry point has to construct those and run the event loop. I build the ProgramDirectory from QCoreApplication::applicationDirPath(), converted to native separators and paired with QDir::separator(). I avoid the current working directory because a shortcut or a launch from a shell can leave it anywhere, and paths would then silently resolve wrong.

The service objects live on main's stack and outlive the window's event loop. The window has to exist before I can attach the message boxes and dialogs to it via setParent, and the runner via setWindow. So I construct first, wire the parents afterwards, then show the window and return app.exec(). A test should check that the program directory follows the executable's location, not the launch directory.